The design command should be able to print the same JSON analysis that analyze --json gives for the resulting section. Right now that output has a fixed set of keys, so design has no way to add its own entries, such as the operations it applied. Those entries are wanted in the same document, so that scripts can read one output.

Today analysisJson takes only a Study and calls the file-local json helper with an empty presses array. That helper builds a const QJsonObject of file, title, points, warnings, geometry and the other fields, then serialises it indented. A caller has no way to add anything. The design command is being reworked around SectionOperation kinds and needs to add its own fields. I will give the json helper a QJsonObject more that defaults to empty, make the document non-const, and insert each entry of more after the standard ones. analysisJson passes more through. Its declaration in the header gets the same default, so existing callers that pass only the study still compile and print exactly what they print now.

Because insert runs after the standard keys, an extra entry with the same name as a standard one replaces it. That is acceptable, but design should avoid those names. A test should check that analysisJson with no extras is unchanged, and that extras show up as top-level keys in the design output.